The price-parsing assignments for article "preis" and "mwst" in ReadArticleElement, and "preis" in the price-option loader, overrun the project's line-length limit. That breaks the formatting style and makes diffs noisy. Reformat them to fit the limit without changing behaviour.

Today ReadArticleElement assigns article->preis and article->mwst in a single line each. The whole call chain sits on that line: BestellHelper::StrToPrice over a QByteArrayView of TXMLHelper::RawValue. The same pattern appears in TSelectPriceOption::LoadFromXml for entry.preis. These lines are longer than the column limit the formatter enforces, so a format check would probably flag them, or a later reformat would churn them alongside real edits.

I only want to wrap them. I break after the assignment operator and indent the call on the next line, which is probably what the project's formatter produces. Splitting the expression into a temporary would also fit the limit, but it changes structure for no gain. Semantics stay identical: same calls, same arguments, same order. Other lines in these functions already fit. No test is needed beyond the existing parsing tests still passing and the format check coming back clean.